The audio-path tests repeat work that other tests already do, and they are slow and hard to follow. The same reverb length at every sample rate is checked here with a long hand-rolled impulse analysis, even though the offline renderer's tests are meant to cover it. Small chores, such as building a unit impulse or capturing a host's saved state, are written out again in several test files. The check that an unsupported input layout is refused sits in an unrelated test. Each behaviour should be tested once, in the place a reader would look for it.

Today the mono-track test opens by calling decayAndFirstReflection at 44.1, 48 and 96 kHz. For each rate it builds a fresh processor, selects "Nice Hall", runs six seconds of a stereo impulse through it, and integrates the energy backward to find when 0.1 % of it remains. It also finds the first sample whose energy is above 1e-8. It then requires the decay to match 44.1 kHz within 2 % and the first reflection within one 44.1 kHz sample. That is the most expensive thing in this file, and it only shares a test name with the mono check that follows. The header comment already lists "the same reverb in seconds at every rate" as this file's job.

The need is duplication, not a bug. Rate independence is a property of the rendered impulse response, and the render tests already write and compare a "Nice Hall" impulse through the renderer. I will drop the helper and the rate loop here and say in the file comment that the rate check is made through nadrix-render. Before I do, I still need to confirm that the render suite really compares decay across rates with a comparable tolerance. Otherwise I am deleting coverage, not moving it. Keeping a cheaper version here is the obvious alternative, but two places asserting the same tolerance would drift apart.

With the rate part gone, the test becomes purely about layouts. I will rename it to say that a mono track is heard centred and that other layouts are refused. The quadraphonic-input refusal now lives, oddly, inside a test about blocks longer than the scratch block in the processor tests. That test is going away, and setBusesLayout belongs next to the mono layout assertion, so I will move the EXPECT_FALSE there, before the mono ASSERT_TRUE. The refusal must come first so it runs against an unconfigured processor and does not mask a failing mono layout.

The repeated chores go into the shared test helpers beside noiseBuffer and identical. One helper builds an impulse with 1.0 at frame 0 of every channel and silence after it. The other returns a processor's saved state. The state helper takes a juce::AudioProcessor& so it serves both the local NadrixAudioProcessor and a hosted plug-in instance. In this file the tail-coverage test uses the impulse helper for its ceil(tail * rate) + 1 buffer. With two channels that is exactly what the hand-written clear-and-setSample did. The program/state test uses the state helper for the Robotizer snapshot.

The file-local stateOf copies in the routing and hosting tests then have to go, or they would clash with or shadow the shared one. The render test's manual impulse and state capture should switch over too. I need to check that every file using the helpers actually includes the header that defines them, probably through the processor test helpers. After the impulse analysis is gone, std::pair and std::vector may no longer be needed here, so the includes need a look. std::ceil is still used.

No production code changes, so the test run itself is the check. The mono test must still show that a mono track matches the same signal on both sides of a stereo track, whatever a mono host leaves in channel 1. It must also refuse quadraphonic input. The tail test must still show, at every rate, that the last 5 % of the reported tail is quiet. Both should pass unchanged, only faster.